Separation detection gives stable answers when a covariate's units change, but nothing checks that it also ignores where a covariate's origin lies. Take a covariate whose values sit far from zero, say shifted by 1e8 while its spread stays near 1. The columns as given then lose most of the digits of that spread, and the report on complete or quasi separation may come out wrong. With an intercept in the model, the kind of separation, the diverging coefficients and the rows involved should not depend on such a shift. The only exception is the intercept's direction, which follows the shift predictably. Clean data should stay clean.

The test fixture `Observations` builds an observation matrix from a separation fixture or from the grades example. Each row holds the ID, an optional 1.0 for the intercept, the covariates and the choice. A covariate can be multiplied by a per-column `scale`, which is how `FreeOfUnits` checks that detection ignores units. There is no way to move a covariate's origin, so nothing exercises the case where a column's values are huge but only a little apart. The units machinery is being extended for exactly that case: a working copy that centres covariates when there is an intercept, with `fit->shift` recorded so that later steps such as `separation_excluded` and the covariance code work in the centred columns. A test has to hold that behaviour in place.

I'll give the fixture an optional `shift` vector, applied after scaling: v·scale + shift. Applying it after scaling lets one case shift already-scaled columns by amounts that are themselves in those units. `DetectionCase` gets a trailing `shift` member with an empty default. Because `DetectionCase` is initialised as an aggregate, the existing cases that stop at `first_rows` still compile unchanged. `expect_report` only needs to pass the member through to `Observations`.

I'll put this in a new test, `FreeOfOrigins`, and leave `FreeOfUnits` alone so each test states one invariance. The geometry is simple. Moving x by c moves the separating intercept band to -(6 + c) d1 < d0 < -(5 + c) d1 for complete separation, and to -(5 + c) d1 for quasi. So the intercept diverges to minus infinity for c > 0 and to plus infinity for c = -1e8. The expected sign of coefficient 1 is therefore `way`, computed from c. Everything else stays as in the unshifted expectations. For complete that is kind 2, diverging {1, 2}, 10 rows, first rows {1, 2, 3, 4, 5}. For quasi it is kind 1, 9 rows, first rows {1, 2, 3, 4, 7}. I'll loop over c in 1e3, 1e5, 1e6, 1e8 and -1e8 under `SCOPED_TRACE`, so a failure names the offset.

Grades is the control and should report no separation. It gets two checks: both of its first two covariates shifted by c, and the same shift combined with scales 1e-9 and 1e9 and shifts c·1e-9 and c·1e9. The second check combines a units problem with an origin problem, so one working copy has to both scale and centre. The third grades covariate keeps shift 0.0 in both, which tests per-column shifting and not a blanket offset. The negative offset covers the sign flip. The upper bound of 1e8 matches the claim I'm willing to make, "up to 1e8 of its spread". I won't go further, since at some point the shifted values in double precision no longer carry the spread at all.

The test should pin the kind, the diverging set with its signs, the row count and the first rows, all through the existing `expect_report`. If centring is missing or applied wrongly, that should show up as a wrong kind, lost rows or a spurious report on grades. Whether the driver's centring threshold fires for every c in the list, especially 1e3, still needs a look against `units_needed`.